Several dialogs each build their own small helpers for the same kinds of controls: radio buttons, check boxes, plain and labelled text displays, list widgets and hidden progress bars. One has a local option helper, another a local kasten helper, and others build these controls inline. The copies differ slightly, and it is easy to forget to set an object name or an accessible name. That matters for screen-reader users and for tests that find widgets by name. We want the shared controls module to offer these controls, so every dialog creates them the same way with names set consistently.

The shared controls module already has knopf, eingabefeld and beschriftung. Radio buttons, check boxes, list widgets and progress bars are still made locally. In the pocket export/import dialog, option sets the object name and the accessible name. The progress bar there is built by hand with an accessible name and hidden. The ADIS reader has kasten, which takes the checked state before the parent. I'll add module-level factories for each: optionsfeld, ankreuzfeld (with the state last and defaulting to unchecked, so the common case reads shorter), listenfeld and fortschrittsbalken. fortschrittsbalken starts hidden, because the existing meter did.

For labels I need two flavours. The framed explanation in the pocket dialog is just a QLabel with an object name, so textanzeige only sets a name when one is given. bezeichnungsfeld adds the text as the accessible name. A label that shows a changing value needs the value-display treatment from bedienhilfen, so wertfeld includes that header here and calls wertanzeige before setting any text. A screen reader that is already running then sees the label as a value display from its first text on. If the text were set first, the accessible interface could be created with the wrong role. An empty initial text is simply not set.

Callers then drop their local helpers and the bedienhilfen include where it is no longer needed. The ADIS reader's false/true arguments move to the new parameter order, so I have to check each call there, because a swapped bool would silently change defaults. Tests should pin down that each factory sets the object name and accessible name. They should also check that ankreuzfeld is unchecked by default, that the progress bar starts invisible, that textanzeige with an empty name leaves the object name empty, and that wertfeld shows its initial text.